The terminal's scrollback costs far more memory than its text needs. Every line that scrolls off keeps as many cells as the grid was wide, and every cell carries two full colour objects, so a full history of short lines is mostly blank padding. I want a history line to hold only its content, up to its last non-blank cell, and cells to be more compact. Rendering, selection and colour queries must behave exactly as before, with cells past a line's end reading as blank. A view hidden behind another page should also do no painting work while output streams in.

Today a terminal cell exposes its colours as plain public members, foreground and background, each a QColor that is invalid when no colour is set. The tests in this file read those members directly, for example checking that foreground is invalid on an unstyled cell, or that it equals ansiColor(2) on an executable name in the ls output. The history test in a sibling file says a line keeps its grid length: one scrolled off a 5-column grid has 5 cells, one off an 8-column grid has 8. The painter asks for a pointer to a document line, skips null ones, and fills a background rectangle for each cell that has a valid background.

Most of that storage is waste. A blank trailing run is stored cell by cell, and each cell pays for two QColors even when both are unset. My plan is to make cells compact and reach their colours through accessors, foreground() and background(), alongside hasForeground() and hasBackground(), so how a colour is stored no longer leaks into callers. History lines then get trimmed to their last non-blank cell when they scroll off. A line of "abc" on a 5-column grid keeps 3 cells, and an empty line keeps none.

I could leave the members public and keep them as QColor, but then the per-cell cost stays and every caller keeps relying on the layout. Accessors that still return a QColor, invalid when unset, preserve what the tests already assert, so in this file the change is mechanical: each member read becomes a call, and every expected value stays the same. The bold, continuation and character members stay as they are.

Trimmed lines break the old assumption that a line is as wide as the grid. documentLine will return a line by value, and the painter has to stop at documentRows() instead of testing for null. It must also walk all columns for selection, because a selected blank tail past the stored end still gets the accent fill, while only in-range cells with their own background are filled. documentCell beyond a line's end should return the blank cell. I still need to check any other caller that indexes a document line up to the column count, such as the code that extracts selected text.

The history test should pin trimmed sizes of 3, 0 and 5, the text of the kept lines, blank cells past the end of a line or on an empty line, and a real character at the last stored column. A separate view test should show that a view hidden in a stack receives no paint or update requests and stops its blink timer while output streams in. Shown again, it should follow the live screen with the scroll bar at its maximum.